The unsaved-changes check ignores a program's instruction set. If I switch a program between classic and extended without editing any cells, it still counts as unchanged: the window title shows no modification and nothing warns me before the switch is lost. Switching the set should count as a change, the same as a cell edit.

The file baseline class keeps the path, the cells of lines 1 to 299 (three per line, as loaded or saved) and the name table. differs() compares the grid's cells and the names against these. Programs now carry an instruction set. A file's version line says whether it is classic or extended, the grid holds the set, and undo records switches of the set. The baseline stores no set, so a set-only switch slips past differs(), and probably past windowTitle() as well. I will add an m_set member that defaults to Classic, which matches what newProgram puts in the grid. I will fill it in set() from the grid and compare it in differs(). Taking it from the grid inside set() keeps the existing signature, so no caller has to pass the set separately.

The set() implementation still needs a look to confirm it reads the grid's current set at load and at save time. Tests should cover three cases. Switching the set alone makes differs() true. Switching back makes it false. After saving an extended program, differs() is false.